Three test files each carry a private copy of the same helper. The helper writes a list of facets as ASCII STL text in the converter's own layout. The copies already differ a little: one is named stl_text and another uses its own number formatter. They should share one definition so that the tests stay in agreement about what the converter's style looks like.

Today each test file builds "solid model" text by hand. It writes two blanks before "facet", six-blank vertex lines and a closing "endsolid model". Each copy calls whatever local shortest-number function that file happens to have. In one file that is number(), in another a shortest() built on a char array, and in the third a shortest() that probably lives elsewhere in that file. Only one copy records that facet f's facet line is line 2 + 7 f, and the ElementShape test relies on that when it names facets by their lines. I will move one inline definition into the shared support_models.h header. It keeps its own std::to_chars lambda, so it no longer depends on any file's local shortest(). For that, the header needs <charconv> and <string>.

Each test file then includes the header and brings converter_style into scope. The old local copies go, and stl_text call sites become converter_style. In the first file number() is now unused and can go too. The other files' shortest() helpers stay for now, since they probably have other callers. The output must match the old text byte for byte, NaN coordinates included. The existing tests that compare line numbers and values should catch any drift.